When a test about saves fails, the output is hard to read. The sample save is about forty rows long, so a failed comparison floods the log. The loop over file modes also labels each case with a decimal number instead of the familiar octal permission.

Right now saveBytes builds a header declaring 40 entries, then appends 40 tab-separated rows, one per star. When an assertion compares save contents and fails, gtest prints the whole string, and the real difference gets buried in dozens of rows. Nothing in the tests seems to need that many rows, so I'll shrink it to 6. The header count has to move with it, because it says autoN;40 and must say autoN;6, matching the row count. That keeps the data consistent, so anything that parses the save probably still accepts it. I'll also fix the comment so it gives the real reason for the size. I still need to check that no test depends on a row above 6 or on the file being a certain size.

In the mode test, SCOPED_TRACE(mode) prints 0640 as 416, which is confusing. I'll format the mode with snprintf as %04o and pass that to the trace. I'm choosing that over streaming std::oct into the trace because it prints the leading zero and always gives four digits. That file then needs <cstdio>.